Clean-up runs inside the button handler with nothing on screen. On a large plug-in set the main window stops painting and looks like it is not responding, and there is no way to stop a run once it has started. The run record already lets a clean-up be undone, but the window offers no way to restore from it. It also cannot show what a clean-up would remove before anything is moved. The window should show progress with a Cancel button while cleaning. Its system menu should offer "Preview clean-up..." and "Restore removed plug-ins...".

Today CleanBtnClick asks for confirmation and names the run from the desktop path and the log clock. It then builds a CleanupInput inline from the plug-in catalogue, the two grid models, KeepMono and each format's folder with its tick box. It opens a RunRecord in the removal folder and calls ProcessFolders straight through on the UI thread. Only after that does it show "Clean up finished!" and call FinishRun. No messages are handled during ProcessFolders, so the window cannot repaint and nothing can ask the loop to stop. That is the whole cause of the frozen look and the missing Cancel.

I want progress to go through Prompts like every other dialog, so tests can script it. StartProgress returns a ProgressReport whose dialog appears only after about a second and closes when the object is destroyed. Between items it lets the thread's windows answer. That covers the frozen look without moving the work to a worker thread. A worker thread would bring locking around LogList and the record, and a second path for errors that escape a handler. A CleanupProgress observer wraps the report and is fed ExpectedSteps(input, RemovalDir) so the count is known up front. ProcessFolders gets the observer as an extra argument. I scope the report in a block so the progress dialog is gone before the finished box appears. If it stayed up, the owner would still be disabled behind the message box.

For preview and restore I put entries in the system menu, added right after CreateOf, rather than adding buttons. That keeps the form's layout and resize code untouched. WM_SYSCOMMAND is then routed through CleanupToolOf. Only our two commands are handled, and everything else must fall to Default, or close, move and minimise break. Whether CleanupToolOf masks the low bits the system reserves in wParam still needs a look. Preview has to read exactly what a clean-up would read. So I pull the input-building loop into a const CleanupInputAsShown and have CleanBtnClick use it too, so the two cannot drift apart.

Beyond this file, the form's header needs PreviewMenuClick, RestoreMenuClick and CleanupInputAsShown. Prompts needs the ProgressReport interface, StartProgress and a Win32 version, and ScriptedPrompts needs a scripted progress that records titles and steps, counts ended reports and can press Cancel at a chosen step. Because each move is written ahead in the run record, a cancelled run still leaves a record that restore can undo. The menu handlers themselves, with the folder chooser and the summary, live with the cleanup tools.

Tests should pin down a few things. The progress title is "Cleaning up plug-ins", the steps arrive in order with the expected total, and the report has ended before the finished box. Cancel at a given step stops before the next item. End to end, the real executable should clean up and then accept a posted restore command. It should show the chooser titled "Choose a removal folder to restore" and report "2 of 2 items restored." Afterwards the files are back in place and gone from the removal folder. Other processes cannot read the system menu, so the GUI tests should check its items.